Creating a handbook database from script files reads every data script whole into memory before anything runs. Data scripts can be hundreds of megabytes, so creation uses far more memory than the work needs and can fail on large inputs. Creation from files should need only about the memory of one script line, whatever the script size. Everything else should behave as now: an unreadable script is still reported before any database file is made, errors still name the script and line, and creating from in-memory text works unchanged.

Today `CreateHandbookDatabase` calls `ReadFile` on the schema and on every data script and collects their full contents into a vector of (content, origin) pairs. It then hands that vector to `Create`, which goes through `Fill` into `LoadData`. There each script is passed to `SplitDataScript`, which builds a vector of `ScriptStatement` for the whole script, and `RunData` runs it. At the peak a large script is held in memory twice: once as raw text and once as its list of statements. The in-memory path, `CreateHandbookDatabaseFromText`, shares the same `Create`/`Fill`/`LoadData` chain.

Data scripts are one statement per line, so nothing needs more than the current line. I plan a streaming runner next to `RunData` in the script runner. It reads with `std::getline`, parses each line into at most one statement, runs it on a single `SqlExecutor`, and commits at the end, the same as `RunData`. To keep the two paths from drifting, I will move the per-line parsing out of `SplitDataScript` into a shared helper: skip comments and blank lines, convert with `LineToCp1251`, and require a trailing ";". Executing a statement and prefixing its error with `Where(origin, line)` becomes a second shared helper. `RunData` and `SplitDataScript` keep their behaviour. They only call the helpers.

The obvious alternative is to pass paths down to `Create` and open the files inside `LoadData`. That would find an unreadable script only after the database file exists, and I don't want to depend on how `Create` cleans up after a failure. So I will open all data script streams before `Create` runs, and read them only once the schema is in place. That means `LoadData` must take "something that runs the data scripts" instead of a vector of contents. A `std::function<void(Database&)>` fits. The in-memory path wraps its vector in a lambda that does what `LoadData` does now. The file path wraps the opened streams. `std::ifstream` is move-only and `std::function` needs a copyable callable, so the streams live in a `shared_ptr` to a vector. `ReadFile` splits into an opening step, which keeps the existing "Cannot read" error, and the read itself. The schema is still read whole, which is fine. `LoadData` should also tolerate an empty function.

Edge cases matter because the streamed lines no longer go through `ForEachLine`. The files open in binary mode, so a CRLF script leaves '\r' at the end of each line and I have to strip it. A UTF-8 BOM on the first line must be removed, or the first statement fails. Line numbers start at 1 and should match what `SplitDataScript` reports; that is probably the numbering `ForEachLine` uses, but I'll check it. A final line with no newline is still returned by `getline`. If the stream goes bad mid-read, the loop just stops, so I check `bad()` afterwards and raise an error naming the script, rather than committing a partial load. Failure partway through leaves earlier statements uncommitted, as with `RunData`.

The header gains a declaration for the stream runner and an `<istream>` include. The data lines passed to `LoadData` still go through `SplitDataScript` as one joined text, and that is unchanged.

Tests should cover these cases:
- A file script with CRLF endings, a BOM, comments and a last line with no newline loads the same rows as the text path.
- A line without ";" reports the script's file name and the right line number.
- A failing statement keeps its position prefix and its codes.
- A missing data script throws before any database file appears.
- Creating from in-memory text still works, including its extra data lines.